Two stream classes each carry their own copy of the counted 8-bit string read that pairs with the shared WriteStringA. The copies are identical, including the documented assertion text, and they can drift apart. Separately, the reads that report a match (enter marker, checkpoint, magic number, magic version, header signature and version) can have their result silently dropped, so a caller may never notice a mismatch. I want one shared counted-string read that both streams use, with unchanged behaviour and message. I also want the compiler to flag any caller that ignores one of these results.

Today TVexaBuffStream::ReadStringA() reads an int32 count and asserts that the count, taken as unsigned, does not exceed Left(), so a negative count also fails. The message is "TReadCachedStream: String lenght > string size!". It then delegates to its own ReadStringA(int). TVexaMemStream has the same body, word for word. The write side, WriteStringA, already lives in TTypedStream, so the read belongs there too. I'll put it in TTypedStream beside WriteStringA. It keeps the same unsigned comparison and the same misspelled message, since the message is documented, and it calls ReadUpTo(count) directly instead of each class's Len overload. I still need to check that ReadUpTo(0) returns an empty array the way the buffered ReadStringA(0) does. Each subclass still declares ReadStringA(int), which would hide the inherited no-argument overload. So each header needs a using TTypedStream::ReadStringA declaration instead of the old declaration, and both out-of-line definitions go.

For the boolean and version reads, [[nodiscard]] is the lighter choice than making them throw. Raising variants already exist for callers who want an exception: ReadCheckPointE, the void ReadHeader overload and ReadHeaderVersion. Those stay unmarked. The marked set here is ReadEnter, ReadCheckPoint(Name), ReadMagicNo, ReadMagicVer, ReadHeader(Signature) and ReadHeaderTry. The same treatment fits the sibling stream headers (ReadCheckPoint, ReadLF, ReadMagicNo, the header reads) and probably RegWriteString, whose failure is otherwise invisible.

Some callers invoke these reads only for their side effects. These include tests that expect EReadError or an assertion from a short or empty input, and the fuzz target, which only cares that reads stay within the input. Those calls need an explicit (void) cast with a short note saying why. Tests should confirm that a count beyond the data, and a negative one, still fail with the exact message through both classes. They should also confirm that a well-formed counted string round-trips through WriteStringA.